Several test fixtures that read and write the registry each carry their own copy of the same helpers. These helpers write a value and make the key, make an empty key, check whether a key exists, or read back a value's type and bytes. Each copy handles Hkey open, set, query and close by hand. The copies differ in small ways and are easy to get wrong. I want one shared set of registry test helpers that all these fixtures use. Test behaviour and the "(missing)" results must stay the same.

In RunOnceAndTitleTest, `store` creates the key under HKEY_LOCAL_MACHINE with `createKey`. It sets a REG_SZ value only when `name` is not null, asserting on each call, and then closes the key. `stored` opens an `OpenKey` and queries the value into a pair that defaults to {0, "(missing)"}. `keyExists` checks `OpenKey(...).isOpen()`. Other fixtures hold nearly the same code. Some use raw `openKey`/`closeKey` and some use `OpenKey`. Some return an optional and some return a "(missing)" pair. I am gathering this code into a shared header, platform/testing/RegistryFixture.h, that offers `testing_support::makeKey`, `storeValue`, `storedValue` (an optional type/bytes pair) and `keyExists`. Each fixture then becomes a thin wrapper around these.

I keep the fixture-level `store`, `stored` and `keyExists` so the test bodies do not change. `stored` keeps returning {0, "(missing)"} by calling `value_or` on the optional. The null-name case in `store` must still make the key without writing any value, so it calls `makeKey`. One change in meaning needs care. `ASSERT_EQ` inside a helper only returns from that helper, so the shared helpers have to keep failing the test visibly when a key cannot be created or a value cannot be written. `storedValue` must also return nothing whether the key is missing or only the value is missing. That matches what `stored` did before, since a failed query left the default pair in place. The existing tests cover this change, and they should still pass as they did before.